The CAN demo program drives only one BrovaQuad and a BrovaSmall. The demo should instead drive a two-sided drivetrain: a left and a right BrovaQuad plus the BrovaSmall intake. The command line should take `--left N` and `--right N` in place of `--quad`. A command line that gives two controllers the same device number should be refused with a usage error, because the bus tells controllers apart by number alone. A refused command line should leave the settings untouched.

Today readRobotOption knows `--seconds`, `--quad` and `--small`, and it writes each parsed value straight into the caller's RobotSettings. readCommandLine passes `settings` itself to it. So if a command line sets a good device number and then fails on a later option, the caller's settings are already partly changed even though the exit code is 2. Nothing checks that the device numbers are distinct, and with one quad and one small, a clash was never checked for.

I'm replacing the `--quad` branch with `--left` and `--right` branches. Each uses the same parseInt range, kLowestDeviceNumber to kHighestDeviceNumber, and writes leftDevice and rightDevice. In readCommandLine I'll parse into a local copy, `read`. After the loop I check the three pairs for equality and report a clash through the existing usageError lambda, passing an empty argument, since no single option is to blame. Only then do I assign the copy back. Copying is simpler than trying to roll back fields by hand, and it covers every early return, including `--help`. The other stops, a bad value or an unknown option, also leave the settings as they were.

The clash check also applies to the defaults. That means the defaults themselves, probably 5, 6 and 7, must differ, otherwise an empty command line would be refused. The usage text and the start-up printf need updating, and so does the test table. The tests should pin down:
- swapped sides are accepted;
- `--right 5` clashing with the default left is rejected;
- `--small 5` is rejected;
- good values followed by a bad `--seconds` leave the defaults intact.